Closing the macro window with its close box while a macro is running shuts it down silently, which can cut off a run the user did not mean to stop. The close box should ask first, and honour a "No" by keeping the window open. The scripted "[Close Macro]" command must still close the window without any prompt, because automation cannot answer dialogs.

Today a running macro does not stop the window's close() from going through, so a stray click on the close box ends the run with no warning. I want the close event to check whether a macro is running. If it is, the window asks through the host's message mechanism with a close-while-running prompt and ignores the close on No. The "[Close Macro]" automation path must not hit that prompt. So the command probably needs its own way to tear the window down, one that skips the question, instead of sharing the interactive close path.

The test starts wait.mac so the status reads "1" and scripts a No answer. It checks that Window()->close() returns false and that the last message is macro_text::kCloseWhileRunning. Then it records the host's message count, runs "[Close Macro]", and checks the count has not grown. After deferred deletes are processed, it also checks that the window is gone and the status is "-1".